The expected filed text in the bridge-figures test for sales with no transfer, or with a total but no row of its kind, is now out of date. The stamped file is written out anew, and an empty element is closed on itself, so an Impuestos element that carries only totalImpuestosTrasladados no longer appears as an open/close pair. The expectations should match what is actually filed, so that these cases keep pinning down the real document rather than failing on its form.

Today each Case holds an impuestos string, the element as filed. For the exempt sales with a transferred total of "0.00" or "0", and for the ISH-only sale with one local row, that string is written as an Impuestos start tag with only the total attribute, followed straight away by its closing tag. The stamped file is now written out anew, and an element with no children comes out self-closed. The schema-road test for exempt invoices shows the same shift: it expects "<cfdi:Impuestos/>" with no space before the slash, and the self-closed form again whenever totalImpuestosTrasladados is present. So the expected text here is simply stale. I could make the comparison accept either spelling, but the point of these cases is to fix the exact element as filed, so I would rather state the one form that is now produced.

Only the elements that have no children change. The cases with a retention or a VAT row hold nested content and keep their closing tag, so I leave them alone. The attribute value stays as filed, "0" in one case and "0.00" in the others, and that difference is still worth checking. I also extend the comment on the impuestos field to say that the stamped file closes an empty element itself, so the next reader knows why the expected text is written this way. The other file's test drops its own schema check from each case, because its fixture already checks every issued document against the schema.